Reading back an LZH archive decodes every member in one serial pass, even when the writer split a large member into several chunks and knows where each one starts. Big members written with several threads therefore verify far slower than they were written. The read-back should be able to decode such a member in pieces on several threads, starting from the places the writer noted. Those notes may be stale, edited or wrong, and the archive may be damaged. The result must always match a single pass: the member's exact bytes, or a fault, never silently different output.

Today the chunk tests cover writing with several threads, the readers, and cancelling every worker. Nothing checks a parallel read-back, because reading back is one pass over each member's compressed stream. The writer already splits a member into chunks that carry history across the edges, so it can report, per chunk, the bit position in the stream, the output offset, and the window history at that point. With those, a reader can start decoding mid-stream without first decoding everything before it.

LZH streams have no sync markers, so a reader cannot find these places on its own. It has to be told them, and whoever tells it can be wrong. So the rule I want is that a restart point is only a hint. Each piece decodes from its hint, and the piece before it must end exactly where the hint says the next one starts: same bit, same output offset, same history. Any mismatch becomes a fault on that member. I prefer this to trusting the hints, which would turn a wrong byte in the notes into wrong output that no CRC check happens to cover. I also prefer it to falling back to a quiet serial decode, which would hide a writer bug.

The test drives the read-back with a set of points per member, here only for the first member, across-edges.bin, which must have at least three points. The archive is written with two threads, and the read-back uses three so that pieces outnumber workers. I alter the points in several ways, all but one expected to fault. Flipping one history byte in the second point catches a reader that ignores history. Moving the third point's bit forward by one catches one that checks only output counts. Moving the first point's output by one catches the reverse. Leaving them as written must not fault, and the bytes' CRC must equal both what the writer recorded and what a plain one-pass decode gives.

Two edge cases need care. A last point pushed far beyond the data, bit set to 1 << 60, should not be read as corruption. The member is fine, so the reader should discard or bound-check such a point rather than seek there, and the expected result is no fault with correct bytes. The other case is real damage: one byte flipped in the file, 5000 bytes past the second point's bit offset from the member's data offset. Both paths must report a fault on that member, and other members must still decode cleanly.

For every member, the pieces path faults only when it is the first member and the case expects a fault. Whenever it does not fault, its CRC equals the writer's and the one-pass CRC. The one-pass decode faults only on damage, which shows the altered points alone never disturb the ordinary path. In the unchanged case I also run bsdtar when it is available, so the multi-chunk stream stays readable by an outside tool.

Outside this file, the writer has to return what it wrote, per member, including the CRC and restart points. The archive decoder has to accept an optional parallel description with a thread count and one optional point set per member, and the member listing has to give each member's data offset. I include the archive reader and decoder headers for these. Other callers of the decoder probably keep the one-pass default, which still needs a look.